Playout latency sits higher than it should on sound cards that take a long period in one go, and the more of a period a card asks for at once, the worse it gets. Without network jitter, playout should hold only a datagram, the safety margin and one card period, and no more. The current tests do not catch the excess because they check only that latency is steady, not how high it is.

In Playout::pull, `wanted` is the target plus cardBurst(nowNs, frames). That same sum is what steer() gets on a full-burst pull, where burstFrames equals frames. The card's period therefore ends up inside the level the clock steering aims for. The card's period probably already adds to latency on its own, since the card holds that audio, so it likely gets counted twice and latency grows with the burst. The fix is to steer on the bare target, kept as `held`. `wanted` still includes the burst, and it still feeds primingFrames, because priming does need a full period ready. Dropping the burst from `wanted` everywhere would be the wrong move, since it would starve the first large pull.

The existing playout test checks of latency only that it stays within a 5 ms band after 15 s. I'll add an upper bound to playoutFollowsTheHostsClock: without jitter, the highest latency must not exceed the datagram (5 ms), the 2 ms margin and burst * 1024 frames at kStreamRate, plus 4 ms of slack. The jittered cases skip this check, because a raised target is expected there. The bound covers the multi-callback burst rows, which is where the double counting would show. The test's comment needs updating to mention the new bound.